When a download skips a box because its text is empty or fails its format check, the screen puts the record's earlier text back into the box. That old text then looks like a real, read value even though nobody entered it and the card was not sent it. The box should keep what the user typed and be drawn as not read. The record should hold it the same way, as no value.

Today, after a download on the HG8 screen, a box that was not sent gets refilled from the stored record. That is how txtZBase[2] ends up showing "zb3" again, and how other screens show their stored flags on green. The trouble is that the refilled text passes for a value in everything downstream. That includes the next download and probably a settings save. The same behaviour shows up in the HG4, BW and XR4 tests, so I treat it as one rule across the screens. A box that does not pass holds no value. It keeps its text, it is drawn unread, and the record's entry becomes empty or NotRead. I won't special-case the HG8 screen.

This also means the record API can no longer treat "set to empty" as a plain write. Tests that plant a stored value move to setValue. Tests that used to plant "" to mean "nothing stored" move to forget. In this file that covers ChOption index 8; the limit Param index 64 plants a stored "1" and moves to setValue. The HG8 layout test should pin down that txtZBase[2] comes back empty and DrawnUnread, while the card still holds "zb3". The echo case for txtEnable[1] should still show "0", because that value was actually read back.